Every item that prints with a fill (oval, sector, polygon, bezier, rectangle, text frame) repeats the same few lines to check whether the fill shows and set a solid brush in the back colour. Printed fills should come from one shared place, so they stay consistent and are easier to change.

Today each Print routine checks ShowsFill on the item, sets c.Fill.Kind to TBrushKind::Solid and c.Fill.Color to GetBackColor(), and then calls its own fill primitive: FillEllipse, FillPath, FillPolygon or FillRect. The pen side already has a shared helper, SetupPrintPen, declared in this header. So I'll add a matching SetupPrintFill(TPLNDraw*, const TPLN2DItem&) next to it. It returns false and sets nothing when the fill doesn't show. Otherwise it sets the solid brush and returns true, and each caller guards its own fill call on that result.

Having it return bool, rather than doing the fill itself, keeps the helper independent of shape. Sector, for one, picks FillEllipse or FillPath depending on whether it is full. The helper writes through draw->pC, so callers must have already checked d and pC, as they do now. A test should confirm that an unfilled item leaves the canvas Fill untouched, and that a filled one gets Solid with the back colour.